A graphic control that has no window of its own should paint on top of what its parent already shows. Its unpainted pixels should show the parent's content, not a blank or filled background. Without this, such controls cannot be partly transparent over their parent.

A windowless TGraphicControl should start each paint from the parent's pixels under its bounds, then run its own Paint over them. I want to check how the child's surface is currently set up before Paint. It probably starts blank or filled, so anything the control leaves untouched hides the parent. The parent must already be painted when the child paints, so the test repaints the parent first. The child sits at a non-zero offset, so the copy must read from the parent at the child's position and with the child's size.

The test uses a lime parent and a small child at (2, 3) that sets only its top-left pixel to blue. The expected map is "BGG\nGGG\n". Red is in the colour map so that a stray fill would show up as R. Because the parent is one solid colour, an offset mistake would go unnoticed; a later test could add a pattern. Separately, TBitmap::Assign copies the transparent flag straight into m_transparent instead of calling TGraphic::SetTransparent. That is probably to avoid an extra change notification before its own Changed(), and it means making that field protected in TGraphic.